Outside a measurement, the plugin's audio path still just copies input to output, so the room correction it designs is never heard. The level meter never moves, and the Bypass volume has no effect. In normal mode the designed correction filter should run on the signal. In Bypass mode the input should pass at the user's bypass volume. The editor's meter should show the input level at all times, including during a measurement. Without this the plugin cannot be used or compared against the uncorrected sound.

Today `ProcessDoubleReplacing` does one of two things. While `measuring` is set, it hands the input to `capture_block` and writes silence. Otherwise it memmoves input to output, or zeroes the output when there is no input bus. The header now holds a `cascade`, a `mode`, `bypass_volume`, and the meter state `vumeter_level`/`Nbuffers`. The audio thread uses none of them yet.

I want to normalise the missing-input case once at the top. If there is no input bus, I zero `out` and point `in` at it. Every later stage then reads silence from one pointer and needs no null checks. One consequence is that a measurement with no input bus now captures silence instead of skipping the capture. I think that is the right behaviour. Next comes the meter. It keeps the peak magnitude across blocks and publishes roughly every 50 ms, when `Nbuffers` reaches `int(sample_rate * 0.05 / nFrames)`. When blocks are longer than that, the integer is 0 and the test passes every block, so large buffers still update. The value maps -60 dB..0 dB linearly onto 0..1 through `(log10(peak)+3)/3`, clamped. A silent block gives log10(0) = -inf, which the clamp turns into 0. I store it in `meter_value` and push it to the editor only when `meter_control` is set and a GUI exists.

After that, the measurement branch stays as it is, using the normalised `in`. A nonzero `mode` applies a flat gain of `10^((0.5 - bypass_volume) * -2)`. That is 0 dB at 0.5 and ±20 dB at the ends, assuming the volume is normalised to 0..1. Otherwise `cascade->process` runs, and it must tolerate `in == out` and output silence until a design has been published. Tests should check these points: the bypass gain at 0, 0.5 and 1; that the meter reaches 0 on silence and 1 at full scale; that the meter updates with one huge block; that the output is silent before any design; and that capture happens with a null input.